Today every task runs on its own strand over one shared io_context that all the worker threads run. So a task and the tasks it feeds hop between threads, and each hand-off through a queue, watch, async mutex or join is a cross-thread post that wakes another worker. Related work should share a thread. A task spawned from a worker, and the sockets and timers it gets from io_context(), should stay on that worker, while top-level spawns spread across the workers in turn. Wake-ups between tasks on one thread should cost no system call but must not starve timers or I/O. A spawn must never run the new task inside its caller, and a spawn after shutdown should report an abort instead of hanging.

Right now the runtime owns a single `io_`, kept alive by `work_`, and `worker_main` threads all call run on it. `spawn` makes a fresh strand from `io_` for each task and stores it in `TaskCore::strand`. `request_abort` posts to that strand, and the completion handler posts the release of `signal` back to it. This gives serialisation per task, but nothing ties a task to a thread. Any worker may pick up the next strand step. A connection driver, its timers and the readers it spawned keep migrating, and every Queue or Watch wake-up is a post into a shared queue that may wake a sleeping worker through a futex.

The fix I want is structural: `worker_threads` separate io_contexts, each run by exactly one named thread. I'll call each one a lane. With one thread per context, a task's steps cannot overlap, so the strand becomes dead weight and `TaskCore` can hold a plain `io_context::executor_type`. Placement comes from a thread_local that points at the calling worker's context. `io_context()` returns that context on a worker. Anywhere else it takes the next lane round-robin from an atomic counter. `spawn` and `executor()` then simply use `io_context()`. I considered keeping the shared context and only adding affinity, but strands over a shared context give no thread guarantee. Separate single-threaded contexts (concurrency hint 1) also let a worker recognise its own executor cheaply.

Cheap wake-ups need a per-worker run list. When a primitive wakes a task whose executor is the current worker's, the resumption goes into a thread_local deque instead of a post. One drain is posted to run the deque in order. Each drain turn is capped at `kRunListTurn` entries, and the rest are re-posted, so two tasks waking each other forever still let timers and sockets on that context run. The re-post sits in a destructor so that a throwing handler does not strand the remainder. A wake-up must never run inline inside the waker's call, because the waker holds the primitive's lock, which the woken task takes again. Queue, Watch, AsyncMutex and join probably all need to route through this helper, and each of them still needs a look.

There is a subtle edge case with `co_spawn`. When it is called from the target executor's own thread, it can start the coroutine inside the caller. That breaks ordering and can deadlock if the caller holds a plain mutex the child takes. So `run_task` gets a `queue_first` flag, set from `executor.running_in_this_thread()`, and posts once before the body. For the same reason, abort still posts even on the owning thread, because the caller may be the task itself.

Shutdown changes too. With per-lane contexts, a spawn after the lanes stop would never run and never be aborted. So `register_task` returns false once `lanes_stopped_` is set, and `spawn` then finishes the state as aborted and returns its handle at once. `finish` must reset `executor` so that a handle outliving the runtime holds nothing of a destroyed io_context. `worker_count` now reports the number of lanes. The constructor and destructor have to build and join lanes instead of `workers_`.

Tests should pin down four behaviours. First, a parent and child bouncing values through queues, with short sleeps in between, always observe the same thread id and the same `io_context()`. Second, an endless ping-pong pair does not stop a 5ms sleep on the same executor from completing. Third, `worker_count` top-level spawns from the test thread land on that many distinct threads. Fourth, a spawn from inside a task lets the caller continue first and does not deadlock on a mutex the caller holds.